When the system has run out of threads and a run's thread cannot be started, Sort, Undo and the two Auto Sort slots should not end up stuck or silent. Each such attempt should end as a failed run: the user gets one plain message saying the task could not be started and to try again, nothing stays marked as running, and the Sort button stays usable. The watch slots should move on to their next due time rather than retry on every tick, and once threads can be had again, Sort and the slots should work normally. This keeps a passing system shortage from leaving the app stuck or flooding the user with messages.

Sort, Undo and the watch slots all hand their work to a thread. I still need to check what each path does when that thread cannot be made. The risk is that the controller sets its running state before it tries to start the thread and only clears it on the thread's finish signal. If the start fails, that signal never arrives, so RunController::busy() would stay true and the Sort button would stay disabled. For the slots, the next sort time might not move forward, so every SlotController::tick() would try again and could raise a new message each time.

What I want is for a failed start to go through the same ending as a failed run. The user sees one message in the existing style. For Sort it reads "Sort could not be started: the system cannot start another task at the moment. Please try again.", and Undo uses the same wording. The slot messages carry the "Auto Sort N Message:" header that slot messages already use. Busy is cleared, startUndo() returns false, and the dropped items stay where they are. A small local check in each caller would be simpler, but reusing the failed-run ending means nothing new has to be reset by hand. Later changes to that cleanup then cover this case as well.

For the slots, I want the next sort time set one interval past the current time even when the start fails, exactly as after a normal run. This is what stops a second message on the next tick. It also matters that both slots are still reached in the same tick. The failure of slot 1 must not cut the loop short before slot 2 is handled, so each slot reports its own message. Neither slot thread should be left reporting isRunning().

To test this, I need a way to make thread start fail on demand. The test relies on a FaultInjection op for starting a thread, FaultInjection::Op::StartThread. I still need to check whether the seam has it and whether every place that starts a run thread asks the seam before starting. The test sets up two enabled slots with a file in each inbox, drops a file, and stops the slot timers so it can tick by hand. It answers message boxes on a short timer and collects their texts.

Inside the fault scope, the test presses Sort, tries Undo, moves the clock past due and ticks, then ticks again. It pins down several things: not busy after each attempt, neither slot thread running, both next times at exactly now plus five minutes, and exactly four messages in that order. After the scope ends, the dropped file must still be in its box and the Sort button enabled. Then it checks recovery. Sort places the file in Pictures, and after moving the clock on, one tick lets both slots sort their inbox files into Pictures.